When a reducing valve stands fully open (its outlet equals its inlet), the tables already show that hour's outlet in a distinct font colour. The charts lose that distinction and plot those points like any other. Charts should show the fully-open hours too, so a reader can spot them without going back to the table.

AddPoint reads the cell text for the series column and row. For a PRV chart it skips empty cells. Otherwise it adds StrToFloat of the text with the row's label. It never looks at the cell's font colour, so the open-valve mark on the outlet cell is dropped. I want to pass a flag to the series saying whether that cell carries clValveOpen. I'll compare against the shared constant rather than clGray so that table, chart and report stay tied to one definition. GetFontColour is non-const and the chart only holds a const grid, so I'll read the colour through a const FontColourOf. That returns clNone for an unmarked cell, which simply yields false.

TChartSeries::Add needs a third parameter, and whatever draws a series must then render flagged points differently. That still needs a look, as do the other callers of Add. A test should chart a fixed-PRV scenario set above the inlet. Every point should then be flagged, while a scenario below the inlet flags none.